When the serial line on /dev/ttyS1 hangs up, the monitor sometimes reports "Hangup" and sometimes "Input/output error". It depends on whether a read was already waiting at that moment. The HangUpEndsTheMonitor test insists on the EIO message only, so it fails intermittently. It should accept either correct outcome.

HangUpEndsTheMonitor checks that the monitor finishes within 1000 ms, exits with status 255, delivers ":last\n:5\n", and writes exactly "/dev/ttyS1: Input/output error\n" to its errors. How the hang-up surfaces depends on timing. If a read is already blocked when the line drops, it probably comes back with 0 bytes, and the monitor then finds the line down and reports "Hangup". If the read starts after the hang-up, it fails with EIO. Both paths are legitimate, so a check for a single exact string will be flaky.

Trying to force one ordering in the test would be fragile. I'd rather accept exactly those two messages and nothing else, and print m.errors when the check fails so any other text is easy to diagnose. The status and output checks stay as strict as before. It is still worth confirming that the monitor code emits "Hangup" with the device prefix on the 0-byte path.